The tests that run fluvex always use the binary compiled into this build, even when ctest has a Release fluvex to hand. I want to be able to point the tests at another fluvex through the environment. When nothing is set, they should keep using this build's binary.

Right now this file, like the helpers elsewhere, splices the compile-time FLUVEX_BINARY path straight into the shell commands it builds. That happens in the Basin run command, where mpirun may prefix it and a helper may wait on fluvex.done, and in the Ctrl-C test that feeds answers through a fifo. So there is no way to run these tests against the Release binary that ctest names. A shared Program() helper reads FLUVEX_PROGRAM and falls back to FLUVEX_BINARY when the variable is unset or empty. Here I swap both command strings to call it, so the mpirun wrapping, timeout and exit-status handling stay as they are.

I am choosing one helper over per-file getenv calls so that the shell-string tests and the fork/execl test resolve the path the same way. That execl test needs the string taken out before fork. One mpirun Ctrl-C test should deliberately keep FLUVEX_BINARY, because an optimised build may finish the year before two days have been seen. A test should check that an empty FLUVEX_PROGRAM still falls back to this build's binary.